When another program holds Vuno.blt open without sharing, a failed save reports only the system's generic text. The message should say plainly that another program has the file open, and the Windows save test should pin that exact wording so it cannot drift.

The save-on-Windows test holds the file open with an unshared handle and clicks Save. It expects a second message box, after the read-only one, and checks only that its text starts with "Could not save Vuno.blt: ". Any system text passes that check, including a bare sharing-violation string that tells the user nothing useful. Other failures, such as a directory in the file's place, are now named in words of their own. The held-open case should get the same treatment, and the test should compare the whole message.

I'll build the expected text from the same pieces the save path uses: the held-open wording for "Vuno.blt", wrapped in the save-failure prefix. Both come from platform/atomic_save.h, so the test needs that include. Building the string this way keeps the test from copying a sentence that would silently go stale. The rest of the test stays as it is: two message boxes, the file unchanged after the failure, and a later save that succeeds. The file's opening comment should also say that the held file is now named as such.